The bitmap-saving test only checks our own reading of the header and the file size. That would not catch a file that other programs reject or show at the wrong size. When a standard image tool is installed, the test should also confirm that the tool reads the saved window bitmap with the window's width and height.

Right now TheChosenWindowIsSavedAsABitmapFile reads the width at offset 18 and the height at offset 22 with U32. It also checks that the total size is a 54-byte header plus rows padded to four bytes, times the height. All of this is our own view of the format. If the writer and the test share a mistake, for example a bad field or padding that other readers treat differently, the test still passes. An outside reader gives an independent check, so I want to run ImageMagick's identify on the saved file with a width-and-height format. The output goes to a text file next to the bitmap, and I read the two numbers back and compare them with raw.Width() and raw.Height().

The tool may not be installed everywhere. So I first probe for it with "command -v" through std::system, and skip the extra check quietly when it is missing rather than failing the test. Once the tool is present, a nonzero exit from identify is a real failure, so I assert on it. I quote the path in the command and add the cstdlib include.